When the application calls exit(n), abort(), or fails an assert(), the simulator has no exit status of its own for it, so a script cannot tell these endings apart from a clean finish or from a failed restart. Each way a run or program ends should have a distinct, documented exit status.

The Status enum in this header lists the exit statuses of kavron_sim_run. They go from kExitFinished at 0 up to kExitRestartFailed at 7. Nothing in the enum stands for the application ending itself through exit() or abort(). Whatever code handles those endings therefore has to reuse another value or pick a bare number, and I still need to look at what it does today. I am adding kExitAppExit and kExitAppAbort. The asked-for n of exit(n) cannot be the process status, because it could collide with the simulator's own codes. I keep it in the last line of output instead. Giving them 7 and 8 keeps them next to the other run outcomes and pushes kExitRestartFailed to 9.

Renumbering breaks anything that expects 7 to mean a failed restart. That includes the help text, which hard-codes "7 restart failed". I will make the help print from a table keyed by Status so the numbers cannot drift again. Scripts and tests that check for 7 need updating. A test should pin each status's value and the help listing.